The track-graph test suites each carry their own copy of the same setup: a test context, a known-plugin list, a helper that builds a prepared AudioTrackGraph at the fallback rate, a helper that lists chain node names with uids, and a one-block pass-through measurement. The graph-file tests and the load/cost test also duplicate XML helpers that find a filter by plugin name and build a chain of gain nodes. These copies already differ in small ways. Keep one shared definition, so a fix or an extension applies to every suite at once.

Right now TrackGraphTest derives straight from ::testing::Test. It owns a TestContext and a juce::KnownPluginList. It defines makeGraph(trackId), which builds an AudioTrackGraph, calls prepareToPlay with rate and blockSize, and pumps messages. It also defines names(), which joins processor names and uids in chain order, and passThrough(), which fills two channels with 0.5, runs the inner AudioProcessorGraph::processBlock, and reads sample blockSize/2 from channel 1. GraphFileTest has nearly the same members. Its makeGraph takes no argument and always uses track id 0, so the copies have drifted apart already. filterNamed and chainGains appear twice, once with a link lambda and once written inline, and the two versions wire the connections the same way.

I'll move the graph-side members into a shared fixture header, TrackGraphFixture, and base both test structs on it. The shared makeGraph keeps the default trackId of 0, so existing calls in GraphFileTest that pass no argument still compile. The XML helpers go into a common graphxml namespace, and each caller pulls them in with using-declarations. Those helpers have no fixture state, so they should be free functions and not fixture members. The load test also needs them and is not a gtest fixture.

series() and scratchFile() are used only by TrackGraphTest, so they stay there. The new header has to bring in what AudioTestSupport.h provided before: TestContext, pumpMessages, rate and blockSize. I probably also need to add the new files to the test build. Behaviour should not change. Running the existing name, pass-through and chained-gain tests unchanged is the check that the shared helpers match the old copies.